In the key-face drawing code, the record that says how a face looks (body style, lamp colour, whether the lamp is lit) and the helper that fills it in are both named after "spec". That word reads like a specification of size, layout or behaviour, which this is not, and it makes the code harder to follow next to the size lookup that sits beside it. Please rename these internals so the names say they describe a face's visual appearance. Nothing else should change: every face must draw exactly as it does today, and the public functions must keep their names and results.

Inside the anonymous namespace, `FaceSpec` holds three things: a `Body` value (Beige, Grey, Framed or FramedPressed), a lamp `QColor`, and a `lit` flag for whether the lamp gets a glow. `specFor(int face, FaceSpec&)` switches over the known face ids (the channel keys, the lamp faces and the frame faces), fills the struct and returns true, or returns false for anything else. `drawFace` calls it to choose the cap colour, the framed or sunken geometry and the lamp. `isKeyFace` calls it only to learn whether a face id is known. `keyFaceSize` is a separate lookup for size.

The problem is only the name. Everything in the struct is about appearance: which cap to paint and which lamp colour to show. "Spec" suggests something broader, such as dimensions or behaviour. That is misleading because dimensions come from `keyFaceSize` and not from this struct. A name built on "look" says what the data is for, and it keeps the struct, the helper and the local variables in step. So I rename the type, the function and the `spec` locals together, so that no half-renamed `spec` variable is left holding a look.

I thought about changing the shape of the helper at the same time. For example, it could return an optional value instead of taking an out-parameter and returning a bool, or its mapping could become a table. Either would mix a behavioural refactor into what should be a rename, and it would make the change harder to check. The out-parameter form also suits `isKeyFace`, which throws the filled value away. I keep the signature's shape and the switch as they are, and only the identifiers change.

The edge cases to keep intact are the details a careless edit could disturb. The `default` branch still returns false, so `drawFace` still returns an empty `QPixmap` and `isKeyFace` still reports false for unknown ids. The value-initialisation with `{}` before the call stays, so the struct is never read uninitialised, even on the false path. Each case keeps its exact body, colour and lit triple. That covers the four dark-lamp faces (ChannelKeyOff, LampOff, FrameOff and FrameRefused, all unlit), the use of FramedPressed for FramePressed and FrameRefused, and the `sunken` check that compares `body` against `Body::FramedPressed`.

Because everything renamed lives in the anonymous namespace, no other translation unit can refer to it, and the public `isKeyFace`, `keyFaceSize` and the face-id constants keep their names. I still plan to search the project for `FaceSpec` and `specFor`, in case a comment or a similarly named helper elsewhere should follow the new wording. After that I rebuild to catch any `spec.` member access I missed in `drawFace`.

A test should pin down that behaviour is unchanged. For every face id that is handled, it should render the face and compare it pixel for pixel with a rendering made before the rename, or with stored reference images, if the project keeps any. It should check that `isKeyFace` returns true for exactly the handled ids and false for an unknown id, and that `drawFace` gives a null pixmap for that unknown id. A check that an unlit face shows no glow and that the pressed frame faces are drawn sunken would also catch any accidental swap in the switch.